Under a two-stage testament with a survivor's fraction, the report's second-death line "Erfbelasting totaal kinderen" counts only the survivor's children and charges each of them the full per-child tax. The first to die's own child also acquires the second stage, though it has no own share. The total should count that child too, charging it only its second-stage tax, so the report matches the stored figure.

The report test for TwoStageTestamentWithSurvivorsFraction looks for "Erfbelasting totaal kinderen (n2)" and expects n2 × (tax + u), with n2 taken from KinderenOvl2. The sample's third child belongs only to the first to die. It acquires the second stage, so it owes u, but it has no own share, so it owes no share tax. The correct total therefore covers n1 children: n1 × u + n2 × tax. The figures test in the other file moves the same way and ties taxChildren to second.BelastingKinderen, so the report line and the computed figure must agree.

I assert n1 == n2 + 1 so the test fails loudly if the sample's shape ever changes. A count of n1 children may also appear in a first-death line with the same label. To avoid matching that, I first find the "Verkrijging en erfbelasting bij tweede overlijden" heading and search only from there to the end. I assert the heading is found before using it as a range start. The products are computed in std::int64_t so they cannot overflow. The per-child line check stays as it is, because each survivor's child still owes tax plus u.